Each test file keeps its helpers in a per-file namespace but closes it before the tests and pulls it back in with a using-directive. That leaks every helper into the global scope, and files built together could clash. The tests themselves should sit inside their file's namespace, with no using-directive.

Right now the pages-file test closes namespace pagesfile right after its helpers, such as at(), and then writes `using namespace pagesfile;` so the TEST bodies can call them unqualified. The text-layout, PDF-output, image-output and page-text tests do the same. A using-directive at file scope makes those names visible globally in that translation unit. If test files are ever combined, for example in a unity build, helpers with the same name in different files would probably collide or be ambiguous. I'm not sure whether this project does that.

The fix is to leave each namespace open and close it after the last TEST. This removes the need for the using-directive. Helpers stay unqualified, and the rpt:: and pagesfixture:: references still resolve, since they probably name top-level namespaces. Making the helpers static, or putting them in anonymous namespaces, would be a bigger edit. GoogleTest's TEST macros expand fine inside a named namespace, so nothing else has to change. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.